Big control trees create huge numbers of TComponent objects, and most of them are the private parts of controls. These parts have no name and no tag, are watched by nobody, and own no components. Even so, each one carries inline storage for all of those: a name pointer, a tag, a free-notification pointer and a full empty vector for owned components. TFmxObject's style name adds to this. The per-component footprint should shrink so that these common, bare components cost as little as possible. All component behaviour must stay exactly as it is: names, tags, free notifications, ownership, indexes and destruction order.

Today a TComponent holds FOwner, then a lazily made FName, then FTag inline, then FComponentState, then FComponents as an inline mutable vector, then FHoles, FOwnerIndex, a lazily made FFreeNotifies and FLifeToken. The name and the free-notify list are already behind pointers, so they cost one word each when unused. The tag and the owned-components vector are paid in full by every object, and an empty vector is several words. For the leaf parts of controls all of this is dead weight. Multiplied across a big tree, it is also what hurts cache behaviour in Destroying, which already has to prefetch to cope.

I want to fold the rarely set fields into one lazily allocated block, TRareData, holding Name, StyleName, Tag and FreeNotifies. A bare component then pays a single pointer for all of them. Rare() creates the block on demand. TFmxObject's style name is the same kind of field, so it goes into the block too, reached through RareStyleName and RareStyleNameForWrite. TFmxObject itself probably needs its own field removed and its accessors switched over, and that still needs a look. I keep the owned list out of the rare block and give it its own pointer, made by OwnedList on first insert. Owning children is far more common than being named, and the list is walked on hot paths, so tying it to the name allocation would force the whole rare block onto every parent.

Writes must not allocate when they change nothing. SetName with an empty value on a component that has no rare block must leave it without one, and SetTag with zero likewise. Once the block exists, clearing the name just stores an empty string. Name() then returns that empty string, and FindComponent already skips empty names, so lookup stays the same. Tag() returns 0 without a block.

Every place that touched FComponents now has to cope with a missing list. ComponentCount reports 0. Components still throws for any index, because the count is 0. ComponentIndex returns -1 when the owner has no list. FindComponent returns nothing. SetDesigning only recurses if a list exists. Destroying returns early, after marking the life token dead. RemoveComponent clears the owner pointer before bailing out. DestroyComponents guards its loop. Compact can keep dereferencing without a check, because FHoles only becomes nonzero through RemoveComponent on an existing list. InsertComponent goes through OwnedList. OwnedList is const, so it can be used from the mutable paths the same way Compact already is.

The free-notify code moves to FRare->FreeNotifies. In the destructor I move the list out and then clear it explicitly, though a moved-from vector is already guaranteed to be empty. Then, for each watcher that has a rare block, I erase this component from its list before sending opRemove, as the code does now. RemoveFreeNotification does the same two-sided erase under FRare checks. FreeNotifies() simply becomes Rare().FreeNotifies.

Tests should pin down several things. Name and tag round-trip, including resetting to empty and zero. A fresh component reports an empty name, tag 0, ComponentCount 0 and ComponentIndex -1. Components(0) throws on a childless owner. FindComponent on a childless owner returns nothing, and name lookup still ignores case. Free notification still fires in both directions and leaves no dangling entries when either side dies first. Holes, compaction and last-created-first destruction still give correct indexes. Setting designing mode still reaches children. A TFmxObject style name survives alongside a name and tag.